When pasting, dropping or composing text into the data grid's cells or the filtered fields in dialogs, the program silently drops the characters it can't type and keeps the rest. That can change a number's meaning: "1e-3" becomes "1-3" and "-1.5e3" becomes "-1.53". Text that comes any way other than typing should be taken whole, with surrounding spaces trimmed, or not at all. Every route (menu Paste, Ctrl+V, context menu, drop, input method) should behave the same.

Right now CellEditor declares its own public paste slot that hides QLineEdit::paste. The Edit menu's "Paste Text" calls the focused field's paste slot by name, and that is how it reaches this slot, which runs pasteInto on the clipboard text. Because of this, every filtered field has to declare such a slot, and one that forgets would let the menu's paste bypass the filter. The rule itself is also wrong. Keeping only the characters that pass turns "-1.5e3" into -1.53 or 153.

I'll change pasteInto so it accepts text only if typing could enter all of it after the outer spaces are trimmed. It should still stop at the first control character or separator (U+2028, U+0085). I'll also have editFocusedText in the menu code send any QLineEdit paste through pasteInto itself. Then CellEditor's paste slot and its QClipboard include can go, and no field needs its own slot. The tests should check that "1e-3" and "x9" leave the cell unchanged and that a selection is not replaced. They should check that " -15.23 " is taken trimmed, that "-4.2" dropped onto a digits-only field is refused, and that composed "x4,2" is rejected while "4.2" is taken.